The main window class exposes every widget as a flat public member: the records grid and its table, the limit fields and verdict label, the connection checkbox, the display panels. Tests and other code reach straight into that long list, so nothing shows which part of the window a widget belongs to. Splitting the window into parts is also hard while everything leans on the flat layout. The window's widgets should be reachable by the area they serve, such as recording, limits, connection and display. Callers, including the grid tests, should state which area they mean.

Today the grid tests take the grid with `*window->DBGrid1` and feed rows with `testsupport::appendRows(*window->T20VDB, rows)`. `FollowsTheNewestOfManyRowsAtAFixedCost` also calls `window->T20VDB->emptyTable()` directly on the window. Those members sit beside `T1HI`, `judge`, `checksystem`, `Panel3` and the rest, with no grouping. The grid, its table, its data source `Data1`, and the `RecordSI`/`RecordSITime`/`RepeatSet` controls all belong to recording. Limits, connection and display each have their own widgets. I am giving the window one accessor per area, `recording()`, `limits()`, `connection()` and `display()`, each returning the group that holds those widgets. The existing `framer()` and `evaluationView()` accessors already point that way. I could keep the flat members and add the groups beside them, but then two ways to reach the same widget would drift apart. I would rather move every caller over.

The edit in this file is mechanical. Each `window->DBGrid1` becomes `window->recording().DBGrid1`, and each `window->T20VDB` becomes `window->recording().T20VDB`. That covers the 100000-row follow test, the emptying step, and the one-at-a-time logging loop in `MovedRowsOnScreenAreWhatTheGridPaints`. The assertions stay as they are: the `windowSize()` bound, the selected "100000" cell, the zero row count and scroll maximum after emptying, and the -1 selection. The tests exist to show that behaviour is unchanged, so changing them would defeat the point. The same rewrite has to reach the other window tests: the follow fixture and its pace test, which builds a model on `Data1`, and the contrast and clipped-text tests, which touch limits, connection and display widgets. Any non-test code that reads these members still needs a look.

The risk is identity. Each accessor must hand back the same widget objects the window lays out and wires up, not copies. Otherwise appending rows would no longer move the window's own grid. These tests pin that down: rows appended through `recording().T20VDB` must be painted and followed by `recording().DBGrid1`. `emptyTable()` through the same path must reset that same grid.